On Rhino 7 and 6 the scene walkers cannot ask whether an object has custom render meshes, so they ignore meshes from render-mesh providers. Nested blocks and objects that a provider replaces should export the provider's meshes on those versions as they already do on Rhino 8.

Right now both visitors decide whether a nested block instance is walked into by calling member->HasCustomRenderMeshes(meshType, nullptr, 0, nullptr, nullptr) directly. That is the Rhino 8 object API, and earlier SDKs do not offer it. On Rhino 7 and 6 the question has to go to the custom render mesh manager for the active view's viewport instead. I want one helper, declared next to obtainMeshes and passesMemberFilter in the shared walking header. It takes the document as well as the object and the mesh type, and it hides the version split. On Rhino 8 it ignores doc. On older versions it ignores meshType, because the manager only knows render meshes and the walkers ask for nothing else.

visitObject also needs an older-version branch. That branch pulls the mesh set from the manager. It skips entries with an unknown owner or no mesh. A mesh with no material of its own takes its owner's material. In V2 the set is shared with the mesh wrapper so borrowed meshes stay valid until they are sent. When the provider returns nothing, the object's own meshes are used. Tests should cover that fallback, the case with no active view, and the version-dependent default material.